The TIFF writing tests carry weight that pins nothing. The libtiff interop test counts the pages twice, once by parsing tiffinfo's output and once through tiffdump, although the Pillow test already pins the page count. Because it demands tiffdump as well as tiffinfo, it is skipped on machines that lack only tiffdump. The writing fixture keeps a scripted platform that no test reads. A pixel-comparison helper serves a single call. The file's opening comment also no longer describes what the file checks. The tests should pin each fact once, run wherever libtiff's tiffinfo exists, and say accurately what they cover.

Today `LibtiffToolsAcceptEveryPage` needs both `tiffinfo` and `tiffdump`. It runs `tiffinfo -D` on the sample and checks for status 0 and no "Error" in the output. It then counts "TIFF Directory" occurrences and expects three. Last, it runs `tiffdump` and looks for "Directory 2:". The page count is pinned twice, both times by matching output text that belongs to the tools rather than to us. `PillowDecodesEveryPageToTheSamePixels` should already pin the number of pages, so I want to confirm it does before I lean on it. What libtiff uniquely adds is strictness: `-D` reads every strip of every page and complains about bad directories. That is the one thing the test should keep. Once the counting goes, the test needs only `tiffinfo`, so I drop the `tiffdump` requirement. The test will then run on more machines instead of being skipped. I'll rename it to `LibtiffAcceptsEveryPage` and put the reason for the split between libtiff and Pillow in a comment above it.

The `TiffWrite` fixture has a `platform::ScriptedPlatform m_platform` that is only constructed. Before I remove it I need to check two things: that no test in the fixture reads its messages or traces, and that the writing path does not depend on a platform being installed while it runs. If either is true, the member has to stay. Otherwise the fixture is left holding only the `TempDir`. A related cleanup is happening in the JPEG, GIF and TIFF-reading tests: the JPEG and GIF fixtures are being removed, and the TIFF-reading tests are moving their shared reference into a new fixture.

`ExpectPixels` is called once, from the LZW-copy loop in `LibtiffLzwCopiesReadBackToTheSamePixels`. I'll inline it there. The loop builds the expected bytes with `ExpectedAfterReading(*m_pages[0], differenced)` and compares `PixelHash` of the loaded image with `Sha256Hex` of those bytes. The comparison stays exactly the same, and the failure message still names both hashes.

The header comment currently promises linked pages with object records and independent readers. I'll rewrite it to match the file: the byte layout; libtiff and Pillow reading every page of a project-style file; and libtiff's compressed copies of a page reading back under the alpha rule. Nothing here changes production code. After the edit, a clean `tiffinfo -D` run on the three-page sample should still pass, and a directory libtiff rejects should still fail. The Pillow test stays the single place where a missing or extra page shows up.